The editor's merged write still loses changes when the lock fails to keep a game node out. A node's test-then-create is not atomic, a lock can be taken over, and a node's release can remove our lock. In each case the node may change a record between our read and our write, and its changes to fields the sysop never touched can be overwritten. We want a write to touch only the fields the sysop edited, plus any field a command explicitly set. Every other byte should keep whatever the other writer put there, and an edit that changes nothing should write nothing.

The merge path already makes the sysop's edited corpse fields win while the node's other changes survive. That is what the existing test CorpseFieldsEditedWinAndTheNodesOtherChangesSurvive asserts. My reading is that the merge probably relies on the lock to hold the record still between the re-read and the write. The lock is not airtight, though. If a node writes inside that window, a whole-record write puts back the stale bytes of every field, and whatever the node counted is lost.

I don't want to chase a stronger lock here. The lock has to interoperate with DOS programs under an emulator, and I can't make their test-then-create atomic. So the robust answer is to narrow what we write. I compare the edited bytes with the last-known bytes field by field, using the format's field table (PlayerFields in RecordFileFormat), and write only the ranges of fields that differ. A field that no edit touched then never lands on disk from our side, whatever the node did.

Comparing bytes alone is not enough. A command like "set Visits Today to its current value" or New Day sets a field on purpose even when the value equals what we read. The node may have changed it meanwhile, and the command still has to win. So RecordEdit carries a FieldSet of fields a command set, built with FieldBitOf. Those fields are written regardless of the comparison. This matches the other files' expectations. A confirmed value and a toggle write even when unchanged. Escape, an unchanged text and a toggle leaving a stored 2 write nothing, and New Day's zeroes must show at once in the file even on node records.

Edge cases I want to cover come next. Adjacent edited fields, such as VisitsToday then WisdomPoints, might be coalesced into one write, and a lone far field such as RescuedByFairy also has to be handled. Either way, no byte between or around them may be written. Setting a field to a value other than the one it had when read (RescuedByFairy = 0, the read copy holding another value) counts as a difference and must be written. An edit with nothing changed and nothing set must do no write at all. After a write, the directory must hold only the two data files, with no lock file or temporary left behind. The lock file's name is now spelled in capitals by LockFileName, so the listing check matters.

The test drives WriteRecordMerged directly through record_file.h on player record 3 of the demo data. It uses a hook that runs after our read, in which NodeChangesPlayer plays the other writer. The cases cover one non-edited field changed by the node, and every field changed by the node with one field edited. They also cover adjacent edits plus a lone one, a set field equal to the read copy, and nothing edited. Each case computes the expected record as the node's version with only the edited or set fields overlaid, and it compares against what the file holds afterwards.

Elsewhere, the player-edit expectations need the new "writes" flag per case. The stress test needs to check New Day on node records, where a counter may legitimately end at no more than the nodes' increments. Callers building a RecordEdit must pass the command-set fields correctly. I still need to look at each command to see which fields it sets.